The web remote's page can only show the controller's state. It should also show the pictures and similar page content the application produces. When a browser is viewing those pictures, the application should keep them current for a while, so the page stays useful instead of going stale.

RemoteControl lives on the application's thread and owns a RemoteServer that has been moved to a worker thread. Today the connection carries three things. Commands come back out through commandReceived, the listening and client lists come back through statusChanged, and the state goes in through setState as a queued invokeMethod on m_server. The server side is gaining an HTTP remote, exposed through RemoteServer::setPageData, and a picturesWanted signal. The application cannot reach either of these without going through RemoteControl, so the wrapper needs to pass both across.

I'll add setPageData and follow the same pattern as setState. It queues a lambda onto the server's thread and captures name, tag and bytes by value, because the QByteArrays cross threads. I won't call the server directly, since HttpRemote and the rest of RemoteServer belong to the worker thread. Unlike setState, I don't record anything like m_hasState, and I don't deduplicate on this side. A tag travels with the data, probably so the HTTP side can judge freshness. RemoteServer::setPageData already ignores calls when no HTTP remote exists, for example when it is built without one or no port is set.

For picturesWanted, I'll connect the server's signal straight to a signal of the same name on RemoteControl. Signal-to-signal forwarding across threads is already queued automatically. A test should check that page data reaches the server and that a picturesWanted from the server comes out of RemoteControl.